Hosts that send ANSI colour and screen-control sequences (for example a clear-screen escape) should be handled exactly like hosts that send plain text. A headless run against such a host, over TCP in real time, should succeed with exit status 0. It should leave the same NET.MAC, the same downloaded files, the same store files and an ERROR.LOG of the same size as a run against an uncoloured host. The terminal window should still show the colours. Without this, a colouring host could quietly corrupt matching, parsing or what gets saved.

The headless tests run a scripted session against a test host and check exit statuses, logs and files. As far as I know, nothing yet drives a host that colours its output through a whole run. The terminal window gains its own test: it draws the background colours from escape sequences, and the model line and back view keep only the plain "ABCDE". On the headless side, prompt matching, article capture and downloads all read the received text. If escape sequences reach any of those, the posted articles, the mail or the NET.MAC could differ, or a run could stall. I want one test that proves the whole path strips or ignores colour before it matters.

The strongest check is a comparison, not a list of expected contents. I run the same command script twice, once with the host started with no options and once with "--colour", and compare the results. The script has RES, NEWW, MAIL, MLISTDOWN, MDOWN and FDOWN, so it covers writing, mail and both kinds of download. The comparison then covers every file without hand-written expectations. To keep it honest I assert that the coloured host's record really contains the escaped "\x1B[2J", so the test cannot pass just because colouring did nothing.

Some things legitimately differ between two runs. COMPORTS.DAT, TARNO.LCK and the .LOG files name the line, the process or the time, so I leave them out of the file map. Posted articles carry the minute they were posted, so I replace any two-digit:two-digit pattern with "hh:mm". For that I need std::regex and a std::map keyed by each file's path relative to the data folder. The host record ends in a timed transcript that will differ, so I compare only the part before "TRANSCRIPT\r\n". ERROR.LOG is excluded from the file map because of the times in it, but its size should still match, so I compare fileSize. I also check that DOWNLOAD/TOOL.LZH exists, so the map comparison cannot pass with both maps empty.

The test should pin down that the host record's items, the NET.MAC, every stable data file and the error log size are the same for both runs. startHost probably needs to accept host options; that needs a look in the test helper.